The engine's blocks each check on every sample whether their voicing-derived settings have moved, by comparing against stored inputs. That per-sample bookkeeping is wasted work in the hot loop. The loop already knows when the voicing changes, so blocks should just work out their derived values when told the controls moved, and not guess per sample.

Right now HarshnessGuard::setControls keeps a ChangeDetector<1> named splitInputs keyed on voicing.guardAmount. Only when that reports a change does it recompute the split cutoff fc, limited to the range 3200 to 7200 Hz, and splitCoef from it. prepare invalidates the detector so the next call recomputes. Elsewhere the same pattern is being dropped: EpicNetwork, the tap block and the other stereo network move their derived state into setControls, which the loop calls only when the voicing moves. setControls is already the once-per-change entry point here, so the detector only adds compare-and-store work and state that prepare has to remember to reset. I will compute fc and splitCoef unconditionally there, and drop splitInputs and the invalidate in prepare.

Edge case: if prepare gets a new sample rate, splitCoef is stale until setControls is called again. The caller probably calls setControls after prepare, but that needs a look. The header must lose the ChangeDetector include and the member. I am also adding an <array> include to this file. A test should confirm that splitCoef matches the formula after prepare at a new rate followed by setControls with an unchanged guard amount.